When I move through a window with the Tab key, I can't always tell which control has the keyboard focus. The text area in the information window is the clearest case: with the Fusion style and our stylesheet, its frame looks identical whether it has the focus or not. Every control the keyboard can reach, in each of the four windows, should look visibly different while it holds the focus. Keyboard users depend on that cue. We also want a test that catches any control that loses this cue later.

Our stylesheet already styles buttons, sliders and the track bar, but it has no rule for QPlainTextEdit. The information window's text therefore falls back to Fusion's plain frame. As far as I can tell, that frame is drawn the same with or without the focus, so tabbing into the text gives no visible sign. The fix is a border on QPlainTextEdit plus a :focus rule that changes the border colour to the same blue family we already use for highlights. Doing it in the stylesheet keeps every focus look in one place. Per-widget code or a custom style would spread that choice around.

I want the test to be general and not aimed only at the text edit, so it also covers controls added later. In the theme test file I create the real forms with FakeEngine and FakeDialogs through CreateForms. A scope guard calls DestroyForms even if an assertion returns early. For each of Form1 to Form4 the test shows the window and activates it. Focus only counts in the active window, so the test waits for QApplication::activeWindow to match, by pumping events with a five-second limit. If the window never becomes active, the test fails on that form's name instead of giving a misleading comparison.

For each child that takes Tab focus and is enabled and visible within its form, the test sets the focus with a Tab reason, grabs the widget to an image, clears the focus, grabs it again, and expects the two images to differ. Using the Tab reason matters, because some styles only draw the focus frame for keyboard focus. The hasFocus assertions on both sides make sure the comparison really is focused against unfocused.

There are edge cases. Hidden or disabled controls are skipped, since the keyboard can't reach them. A form with no reachable controls would pass without checking anything, so I also require at least one control per form. Pixel comparison can be fragile if a caret blinks during the grab, so I should check that the text edit's border change dominates the difference. I also need to check that the existing styled buttons and sliders really change on focus, and not only on hover.